When a user builds a CMake project with no generator of their own chosen, quarn sets CMAKE_GENERATOR=Ninja because Ninja is installed. That can break builds that work with CMake's own default. One example is a committed generated parser that is newer than its grammar: Make trusts the file, but Ninja tries to rerun a generator that is not installed. A quarn default should never decide whether a build succeeds. The generator should be left to CMake. The parallel level and ccache defaults should stay.

Today, for a CMake project where Ninja is installed and the user has not set a generator, quarn adds CMAKE_GENERATOR=Ninja to the build environment and records it in BuildEnvironment::generator. The other defaults are the parallel level and the ccache launchers with CCACHE_DEPEND=1. They only change speed. The generator is different because it changes what gets rebuilt. Ninja has no log entry for a committed output, so it runs that output's custom command, while Make compares timestamps and trusts a newer file. I am dropping the generator default completely rather than trying to detect such projects, because no check could be reliable. I am also removing the generator field.

In the BuildSpeed table, the Ninja-and-ccache case should still expect the launchers, CCACHE_DEPEND and the parallel level. It should now list CMAKE_GENERATOR among the variables that must be absent. The real-tools test should use a stale-looking generated parser and confirm that no build.ninja appears. It should also check that the ccache launcher still lands in CMakeCache.txt.